A text widget today always draws its whole string, however wide it is. In an edit box, long input runs past the panel's right edge. The label beside a labelled edit box is given the box's own text, which can be long, so it can run under the box. Text should be able to keep to a given width. A focused edit box should show the end of its text, where the caret sits. An unfocused box and a side label should show the start. Glyphs that cross an edge should be cut there, not dropped whole.

At present `Text::GetRenderable` walks the string and builds vertices and triangles right away as the pen advances. Nothing limits the width, so whatever the pen covers gets drawn. `EditBox` works out an inset from the panel height and cap height and places the label there, but never tells the label how much room it has. I plan to give `Text` an optional room: a width in pixels plus which end stays in view. The header declares `SetRoom`, and the source calls `Relayout` only when the room actually changes. With no room, behaviour is the same as now. I am adding this to the concrete `Text` rather than to `IText`, so the callers that set a room need the concrete type; a `MakeRoomedText` factory returns it.

Clipping needs the full path width before any quads exist, because keeping the end means starting at path minus room. So I split layout into two passes. The first places the glyphs. The second works out the shown stretch and cuts each glyph's columns, scaling the UVs to match. If the path fits, the cut only applies beyond the room, since a last glyph can reach past the pen. If it doesn't fit, the text's size becomes the room's width. A room can be 0, and the inset is negative when the text is taller than the box, so the width has to be clamped into the 16-bit range.

The edit box sets the room in its constructor and again whenever focus is gained or lost. When focused it keeps the end and subtracts the caret's width. The labelled-edit-box decorator limits the label to the offset minus a quarter cell, so `m_offset` has to be computed first. Tests should cover:
- a fitting text that is unchanged;
- an overflowing text under both kept ends, with the size equal to the room;
- a glyph cut part-way, with proportional UVs;
- a repeated identical room that does no relayout.